Saving a report as PDF or HTML can silently leave a truncated or half-written file. A partial write on a full disk or under a size limit can count as success, and a failed save can wreck the file that was there before. A save should be all or nothing, leaving any old file as it was. When it fails, the user should see which file and why.

Right now savePdf points a QPdfWriter straight at the path and calls any non-empty file a success. saveHtml opens the file with Truncate and only checks that write did not return a negative number. So a short write still counts as success, the old file is already destroyed by the time anything goes wrong, and the caller only gets a bool with no reason. I plan to render the PDF into a QByteArray through a QBuffer. Both formats then become bytes in memory and go through the core's writeWholeFile, which checks every byte and leaves the old file alone when it fails. I prefer that to Qt's own save file, which can report success after a partial write. Both save functions return a QString: empty on success, the error text otherwise.

For the message I need a way to reach the user. The constructor will take a Reporter, and CalculatorWindow passes its own. A public save(path, pdf) does what the buttons do and reports the file name and reason on failure. The test caps RLIMIT_FSIZE at 1000 bytes and ignores SIGXFSZ. It then checks that both saves give two messages, the first naming the PDF file, that the earlier PDF bytes are still there unchanged, and that the HTML file is still larger than 1000 bytes.